The English-translation test only spot-checks a few strings, so a message coming from below the window whose Japanese source text has no English entry in the catalog goes unnoticed. Every such message should be covered, so that English users never see untranslated Japanese.

Today the English-translation test loads ordano_en.qm, installs it and then checks a single menu text and one dropped run. It does not go through the message table at all. The messages from below the window are listed by MsgId, and each one has a source text given by MessageSource. If one of them is missing from the .ts file, the translation silently falls back to the Japanese source and the test still passes. The fix is to loop over every id, from 1 up to the last one, and require that QCoreApplication::translate under kMessageContext returns something different from the source. Sources that are pure ASCII are skipped, because their English text may legitimately be identical. A non-ASCII byte is a good enough signal that the text is Japanese.

To loop up to the last id without hard-coding WindowsUsage in the test, I want a single named constant, kLastMsgId, beside the enum. The table's closing static_assert should use that constant too, so that adding an id later means updating one place, and the assert catches any mismatch. Starting the loop at 1 assumes id 0 is Plain with no source text, which does not fit the comment on kLastMsgId. On failure, QVERIFY2 should name the offending source text.